The server's connections should reach only the server's own listening sockets. If another program run by the same user binds the same port with SO_REUSEPORT and the kernel allows it, no connection should be handed to that socket. Separately, when a client sends bytes beyond its request, the close can reset the connection while the end of the answer is still waiting to go out, so the client may get a truncated answer. Every answer has to arrive whole, however much extra the client sent.

The network threads currently share a single `listener`. I want each network thread to have a listening socket of its own, with one shared socket kept as a fallback, so `Run` holds `listeners` and each `Network` records which socket it takes connections from. Separate sockets on one port require SO_REUSEPORT. That makes the port joinable by any process of the same user, and the kernel's default hashing would then hand some connections to a stranger. My plan is to attach a classic BPF program from linux/filter.h to the reuseport group so the kernel picks only among the server's own sockets, by index. A socket that joins later sits past those indexes and is never chosen. I still need to confirm how the setup falls back if the attach fails. When a network thread ends, its own socket has to close with it (`closeOwnListener`) so no connection queues where nobody accepts. `listenerOpen` then means that some listening socket is still open, and the destructor closes whichever sockets remain.

The truncation comes from how the write path finishes. The answer's last bytes go out with MSG_MORE so they can leave in one segment with the end of the connection. The server also reads only the request, so anything the client sent after it is still unread at close. Closing with unread input makes the kernel send a reset, which can discard the held-back bytes. Calling shutdown(SHUT_WR) when nothing is left to send flushes them with the FIN before the close. Reading and discarding the extra input instead would be unbounded work.

For tests, I bind a foreign SO_REUSEPORT socket on the port, run 200 round trips that must all succeed, and then check that the foreign socket has nothing to accept. If the kernel refuses the bind, the round trips must still all succeed. I also send a request followed by 10 extra bytes and by 256 KiB extra, and expect the full answer both times.